Building the aggregated vote table ("Aggrega") on large vote sets is slow. The grid fills cell by cell, and stopping the run while it is going is unreliable. The table should fill quickly, Stop should end the run cleanly, and a click made elsewhere while the run is busy should be dropped instead of acted on afterwards.

The page's header currently has GridVoti as a QTableWidget. bCreaTabellaClick drives the whole run inline: it uses an m_stop flag, the AggregationBusy BusyScope filter that lets only "Stop" and the window through, and a closing lambda. That lambda re-enables updates, writes the "ID votante" and "Grado" header items, disables bStopAggrega and sets LabelGridRow. With a QTableWidget, every cell is its own QTableWidgetItem, which costs a lot on hundreds of thousands of votes. Because the run logic lives in the page, it also can't be timed or tested without a window.

I'll switch GridVoti to a QTableView backed by a StringTableModel, which holds the cells as strings. I'll move the run into its own AggregatedTable object, built from the grid, model, both labels and the stop button. The page keeps m_run instead of m_stop, and showTable goes away. A benchmark can then run the command on hidden widgets. The tests that read cells now have to go through model() and headerData. A new test should pin down that Stop ends a run on a large set and that a click made during the run is dropped.